The CLI turns a parsed handset path into its own separate operand struct that duplicates the volume, the bytes and the directory helpers. The commands and their tests should work with the parsed path type directly, so there is one representation to keep correct.

Today ParseHandsetPath calls HandsetPath::Parse, checks the error, and then copies the result into a cli::HandsetPathArg that holds the volume letter and the path bytes. That struct also has its own IsVolume and AsDirectory. Those helpers copy logic that HandsetPath probably already has, and ls, get and restore then reach into the path and volume fields. Two types describe the same thing, so they can drift apart. The simplest fix is to return the optional HandsetPath unchanged and delete the struct. I will not keep the struct as a thin wrapper, because that would only hide the duplication. The callers switch to bytes() and volume(). IsVolume and AsDirectory still appear in ls and get, so I need to check that HandsetPath has both and that they match the old behaviour: a path of size 2 is a volume, and the directory form adds a trailing "/".

The test for ParseHandsetPath should check that a good operand gives back bytes() equal to the expected path and volume() equal to the second byte of that path. It should also check that a rejected operand still yields nullopt with a non-empty error message.